The log page shows its user-facing text as fixed English. That covers the search field's placeholder and accessible name, the "Word match" and "Case sensitive" option buttons, the "Clear Logs" tool tip and accessible name, and the log view's "Log" description. None of these strings can be translated, so a localized build still shows English here and speaks English to screen readers. The page should offer these strings for translation like any other visible or spoken text. Other parts of the console are getting the same treatment, and the log page should not be the one screen left out.

In the LogPage constructor, every fixed string a person sees or hears is built with QStringLiteral. This applies to the search field's placeholder and accessible name, to the labels handed to the optionButton helper for the word-match and case-sensitive toggles, to the clear button's tool tip and accessible name, and to the log view's accessible description. QStringLiteral builds a fixed string at compile time, and lupdate never picks it up. Nothing on this page therefore reaches a translator, and no installed translator can change it at run time.

The fix is to wrap those human-facing strings in tr(), which takes the LogPage context and is how the rest of the console is being converted. Object names such as "search_field" and "log_view" and resource paths like ":/images/search_icon.png" stay as QStringLiteral, and the stylesheet stays as QString::fromLatin1, because they are identifiers and not text. The accessible name of the view, built by oneLineName from the robot's name and id, is data and stays as it is. The option-button labels can be translated at the call site and passed in, so optionButton's signature needs no change. It probably uses the label for both tool tip and accessible name, which I should confirm. I see no ambiguity that needs a translator comment. "Search", "Clear Logs" and "Log" read clearly in this context, unlike the bare "Clear" in the robot menu. LogPage needs Q_OBJECT, or at least a tr context, for this to work. I should check that the class declares it; otherwise tr() won't compile or will land in the wrong context.

With no translator loaded, tr() returns the source text, so behaviour stays identical. A test can assert that the placeholder and accessible names still read "Search", "Word match", "Case sensitive" and "Clear Logs", and that the view's description reads "Log", so existing accessibility tests keep passing. Installing a test translator could also pin down that the strings actually change. The .ts files will need regenerating.